Listing an archive goes through two separate paths. The plain listing runs a full extraction call that only returns text lines. The long and JSON views parse those lines back into per-entry records, each carrying its own copy of the path. The plain, long and JSON listings should come from one read of the archive's index, so the three stay consistent. Callers such as this edit-robustness check must keep working the same way.

Today EditCopy reads the archive into a TArchiveEntries vector with ReadArchiveEntries, copies it, and removes before.front().path. It then re-reads the copy and checks that the entry count after, plus counts.removedFiles, equals the count before. The reader is being reworked. TArchiveLook now fills a TArchiveIndex through IndexOpenedArchive instead of parsing listing lines, and ReadArchiveEntries becomes ReadArchiveIndex. Entries no longer hold their own path, which is reached through index.PathOf(entry). So this check has to move to the new interface or it will not build.

The logic should stay the same. The function should still return empty when the archive cannot be read or has no entries. It should still take the first entry's path and hand it to RemoveFromArchive. It should still report "an edited archive does not list" or "an edit lost or invented entries" on the same conditions, now comparing before.entries.size() against after.entries.size(). I resolve the path once, before the remove call, so that it comes from the original index. The exception handling for EInOutError and EZlibError stays untouched. The list-view tests likewise switch to the index and use streamStart for the absolute offset. They should still show that the JSON paths and tags match what PathOf gives for each entry.